When sonvelctl gets an error reply from Sonvel and then exits, Qt sometimes prints its own warnings into the tool's error output, for example "Trying to construct an instance of an invalid type". Scripts and desktop shortcuts read that stream, so anything besides sonvelctl's own messages confuses them or looks like a second failure. The error output should hold only sonvelctl's own sentences, with the same exit codes and the same behaviour for every verb, including watch. Real critical problems from Qt should still show up, clearly marked as coming from sonvelctl.

Today main parses the invocation, handles help, builds a QCoreApplication and then does everything on QDBusConnection::sessionBus(). It checks isConnected, asks the bus interface whether SonvelBusService::serviceName is registered, and sends each verb through call(), which blocks for up to callTimeoutMs. watch uses the same shared session connection for a QDBusServiceWatcher and for the Changed signal. That shared connection is never closed. It lives until Qt's global teardown, which runs after QCoreApplication is gone.

I think that is the cause of the noise. A message that reaches the shared connection while the process is exiting, such as a late signal or the tail of an error reply, is handled by Qt's D-Bus thread after the application object is destroyed. The thread then warns about metatypes on stderr. The reply was already read in full by then, so the warning carries no information. It still ends up in the same stream scripts parse.

There are two parts to the fix. The first is to own the connection. I will open a named connection, "sonvelctl", with QDBusConnection::connectToBus(SessionBus, name). A small bus() helper will return QDBusConnection(connectionName) so call() and watch() use it, and I will call disconnectFromBus before app goes out of scope. For that to work, every D-Bus object must be gone before the disconnect, so the body of main moves into a run(invocation) function inside the anonymous namespace. Its locals, including watch's service watcher and relay, are destroyed by the time run returns. main then reads as: connect, run, disconnect, return the code. The second part is a backstop. I cannot be sure a warning never slips through from the D-Bus thread, so I will install a message handler before QCoreApplication is built. It drops debug, info and warning messages and prints only critical and fatal ones, with a "sonvelctl: " prefix. I considered filtering by the text of the warning, but that is brittle across Qt versions. Silencing everything would hide real failures. Keeping the critical and fatal level is the middle ground.

Help and parse errors happen before any Qt setup, so they stay as they are. If the session bus is missing, connectToBus gives back a disconnected connection, and run still reports notRunning("there is no session bus"). In watch, the local that used to be called bus has to be renamed to connection so it does not shadow the new helper. Its lastError message in the failure report now comes from the private connection. The auto-start flag and the timeout in call() do not change. One thing I will check is that disconnecting a connection nothing else holds does not trip anything. By the time it runs, run's objects should all be destroyed.

I also need to look at whether anything else in the file, or the bus tests' ctl helper, assumes the session-bus default connection. Probably nothing does, since only this binary talks through it.

A test should run a verb that gets an error reply, for example while the gate is locked, and assert that err holds only sonvelctl's own message with no Qt warning text. It should also confirm that a successful command such as route, to a named output and back to default, exits with 0 and an empty err. Since the warning is intermittent, it is worth running the error case several times.